The trailing comments on the block of material constants (strain limits, unit conversion, rupture factors, crushed stress) do not line up. The kRupturePrestressed line pushes its comment further right than the rest, so the block reads ragged and does not match what the project's formatter produces. Other headers and sources have the same drift. I want these files to come out unchanged when the formatter runs, with no change in values or behavior, so real edits are not buried in whitespace noise.

The constants block defines each value through single(), which widens a float literal to double: kStrainNominal, kStrainCrushing, kStrainTension, kKpaPerKsi, kPeakStrainFactor, kDescendingDrop, kRuptureRebar, kRupturePrestressed and kCrushedStress. All but one have their doc comments starting at one column. kRupturePrestressed has the longest name, so its comment starts further right. A formatter that aligns trailing comments in consecutive lines would move the whole block to that column. So the current file is probably not formatter-clean, and whoever next touches it gets a whitespace diff mixed in with the real edit.

The fix is purely to move the comments right so they align with kRupturePrestressed. I am not renaming or shortening that constant to fit the old column. The name says what it is, and the neighboring files show the same realignment of trailing comments and rejoining of wrapped lines to a wider limit. That suggests the point is to match the formatter's output everywhere, not to fit one line. The literals, the float-to-double widening, and the comment text all stay exactly as they are. This matters because values like 0.0038f deliberately carry their float rounding.

Nothing else needs to change in this file. The other files get the same formatter pass. As checks, running the formatter over the tree should then report no changes, and the build should produce the same results, since the tokens are identical. Any existing numeric tests on capacity or thrust curves should pass unchanged.